The source is formatted by hand and inconsistently. Key-kind initializers wrap at a narrower width than the project's other code, and trailing comments are aligned by padding that drifts as lines change. The whole tree, this data-set file included, should be brought to the project's wider line-length convention. Values must stay exactly as they are, so future edits produce clean, reviewable diffs.

The `keyKinds` table for `psmDataSet` holds three aggregate initializers. Each one currently breaks after the `doubleByte` flag, or after `true, 6` for the Chinese-name kind, and continues on a second line. That wrap belongs to a shorter column limit than the one used elsewhere. The same pattern appears in the psr and pel data sets, in `inputGreater`, and in the `runQuery` condition. Those places need the same treatment, and so does the padded comment alignment in the spec header and the tests. I am reflowing the entries so the first line runs out to the wider limit. That pulls `topKeyWidth`, `keyPos` and sometimes `keyWidth` up onto it. I am not restructuring the entries into designated initializers, even though the struct's field comments suggest that would read well. This pass is meant to be purely about layout.

The risk is an accidental edit to a positional value, since every number depends on its order. I will compare each field sequence token by token, for example 12, 1, 10, 35, 31 for the first kind, and check that the message strings are unchanged. Behaviour should not change at all. The existing lookup tests, such as the FindsAndStepsInKeyOrder and MessagesOfAFailedQuery cases, should still pass without edits. Any failure there would mean I shifted a value.